The unit panels format their knob value texts in two places. The panel support code has its own rounding-and-printing helper, and there is also a shared value-text module. Each panel's numbers, units and "-0" handling should come from that one shared module, so every panel's labels read the same way and stay consistent.

Right now panels::plainNumber rounds v by multiplying by 10^decimals, applies std::round, divides again, turns -0 into 0, and prints the result with "%.6g". Nimbrel wraps it in a local withSuffix, and Pressure and Palette append their unit strings by hand. ValueText already offers rounded, number and withUnit, which do the same job: round, write the number with "-0" turned into "0", then append the unit. Keeping both means two formatting paths that can drift apart. I'm removing plainNumber along with the cmath and cstdio includes it pulled in, and moving the panels over to ValueText::withUnit.

Pressure builds its suffix as a juce::String, so withUnit should take a const juce::String& rather than a const char*. String literals still convert to that. The header comment of the panel support code needs updating too. There is one thing to pin down in a test. ValueText::rounded and ValueText::number together have to match plainNumber exactly: round half away from zero in single precision, use at most six significant digits, drop trailing zeros and print no "-0". Otherwise the existing labels change. The default decimals of 0 also has to become an explicit argument at each call site.